The test helpers use single-line `if (...) EXPECT_EQ(...)` statements without braces. That conflicts with the project's brace-everywhere style and trips lint or compiler warnings about ambiguous else with gtest macros, which expand to if/else constructs. The wanted outcome is braced conditional assertions in the header-order helper and similar test code, with no change in what is checked.

In `expect_header_order`, after the header name list is compared, I check several optional headers with unbraced ifs. When `cache-control`, `referrer-policy`, `x-content-type-options` or `content-security-policy` is present, its value must be `no-store`, `no-referrer`, `nosniff` or the long CSP string. gtest's `EXPECT_EQ` expands to a statement that carries its own if/else, so putting it under a bare `if` invites dangling-else warnings. It also breaks the rule that every conditional body gets braces. The multi-line CSP case is the worst one, because its body spans three lines with no braces at all.

I'm wrapping each body in braces rather than rewriting the checks, for example by collecting expected values in a map. The goal is only style and warning hygiene. Semantics stay the same: absent headers are still skipped, and present ones are compared to the same literals. The same treatment applies to similar spots in the route-case runner and the CA-file table test. A benchmark also drops a discarded parse result, so I'm routing it through `DoNotOptimize`. No new tests are needed. The existing suites should pass unchanged.